The batch runner accepts its numeric arguments (OFFSET, FIRST, LAST, BASE_SEED) without checking them. Blank, signed or non-numeric text quietly becomes zero or a partial number, and FIRST/LAST can describe an empty or nonsensical range. The RECORDS name can also carry folder parts, so appends could land outside WORK/done. A malformed call should stop with a clear message naming the bad argument, because this tool is only meant to be invoked by peltra2-scan.

Today main reads argv[4] through argv[7] with atoll and atol. Those return 0 for empty or non-numeric text and silently stop at the first bad character, so "12x" becomes 12 and "-3" becomes -3. Nothing checks that FIRST is at least 1 or that LAST is not below FIRST. The records path is built as work + "/done/" + argv[8] with no check, so a slash or ".." in that name points the appends at some other file. I want one helper that accepts only a non-empty string of decimal digits and reads it with strtoll. It fails with code 1 on ERANGE, and every message names the argument. I choose a digit-only check over strtoll's end pointer because strtoll itself accepts leading spaces and signs, and none of those should appear in a call from peltra2-scan.

FIRST and LAST are stored as long, so I cast the result. The helper caps them at long long's range; on platforms where long is narrower that cast could still truncate, which probably deserves a look. After parsing I require 1 <= FIRST <= LAST. For RECORDS I reject an empty name, any '/', and exactly "." or "..". Tests should check that "", "-1", "+1", " 5", "5a" and an overflowing value all exit 1 with the argument's name in the message. They should also check that FIRST 0 and LAST < FIRST fail, that RECORDS values like "a/b", "..", "." and "" are refused, and that a valid call behaves as before.